The String Literals report shows non-ASCII text wrongly for at least one kind of source file. A unit saved as UTF-8 without a byte-order mark and an older 8-bit program file should both show "café €" as written. Right now the text comes out garbled, so users cannot read or search their literals. Each literal should be decoded in its own file's encoding.

The report probably decodes every literal's bytes one fixed way, whatever file they come from. That cannot be right for both common cases. A UTF-8 file without a BOM writes é as C3 A9 and € as E2 82 AC. An 8-bit Delphi-era file writes é as E9 and € as 80. Read as Latin-1, the first case turns into two or three junk characters each. Read as UTF-8, the second case fails outright. The decision has to be made per file from its bytes. If a BOM is present it settles the encoding. Otherwise, content that is valid UTF-8 is read as UTF-8. Anything else is 8-bit, and it has to be Windows-1252 rather than Latin-1, because in Latin-1 0x80 is a control character, not €. I still need to check where the report pulls the literal text from and whether other views share that decoding.

The test builds a two-file project. The first file is a unit with LF endings and a UTF-8 constant. The second is a program with CRLF endings whose constant is in Windows-1252 and which uses that unit. The test analyses the project, runs "String Literals", and reads the unit column and the literal column from the viewer grid. It must find both "Utf8Unit: 'café €'" and "Main: 'café €'", so each encoding rule is checked on its own. The failure message lists every row shown.